The snapshot conversion summary reports a single elapsed time for the whole run. That hides where the time goes. Reading the snapshots and averaging them may cost far more or far less than writing the .dX, .dY and .dZ gradient files, and users who tune large conversions cannot tell which. The summary should report the two phases' times separately.

Today main takes a steady_clock reading just before convert_snapshot, takes another after it returns, and prints the difference in parentheses at the end of the "Wrote ..." line. From outside the call there is no way to see where reading and averaging end and write_gradient_slices begins. So I am moving the timing into convert_snapshot. It records t0 on entry, before the SnapshotReader is built, and t1 just before write_gradient_slices. It then sets read_seconds to t1 minus t0 and write_seconds to the time elapsed since t1. ConversionSummary gets these two doubles, defaulting to 0.0. Returning them in the summary keeps the function free of printing, and I prefer that to adding progress callbacks or separate timing hooks.

In main, the <chrono> include, t0 and secs all go away. The summary line now ends after the largest displacement, and a second line reports the read-and-average time and the write time. The converter file probably needs <chrono> included if it does not already have it. The printed figures cannot be compared exactly, but a test can check that both values are non-negative after a small conversion and that the new line appears in the output.